The program's entry point reads the data-file base path with a throwaway cast and includes the paths header only to do so, though the paths are already computed during static initialisation. This is dead code. Remove the redundant read and the now-unneeded include, and keep the startup comment accurate.

At startup main calls apply_load_time_settings, then does a static_cast<void> of kelvora::BASE_PATH, then calls tracker_module_startup before setting up logging. The comment claims the read exists "so that the order is plain". But BASE_PATH is computed during static initialisation, before main runs. Reading it there neither triggers nor orders anything; it only documents. The paths.h include is there solely for that read, so both can go. I'll rewrite the comment to list the two real load-time steps, the scene graph back-end and then OpenCV threading, and to note that the paths are already computed.

I keep the order of apply_load_time_settings, tracker_module_startup and _setup_logging as it is. One thing still needs a look: whether anything else in this file uses names from paths.h. If so, the include has to stay. The change alters no behaviour, so no new test is needed. A build check that the file still compiles without the include is enough.